The analysis run keeps its sixteen library outputs and the statistics table as "%3.3f" texts already written with the run's decimal separator. Anything that needs the values, such as the plots, has to parse them back, and it loses precision along the way. The report also shows result cells the way the run wrote them instead of with the chosen separator. The results should be kept as numbers and turned into text only where they are shown, using the run's decimal separator.

Right now AnalysisState holds Xtz, Kd, KwR and the other outputs, plus StatTable, as TextTables of three-decimal text. The plot tests build their states with numbertext::formatFixed3, and one distance test even checks that Kd.at(0, 0) is the text "0,250" before plotting. The plot filling then has to read that text back using the run's separator. The report test expects "0.000" for a result cell "as the run wrote it". Formatting happens too early, and each consumer has to undo it.

I'll switch these fields to a NumberTable of doubles with the same shapes. The text only gets made when something is displayed: the report formats with state.Decimal, so that cell becomes "0,000", and the plots use the numbers directly. One alternative is to keep the text and store the separator next to it, but that still makes every reader parse. Storing the numbers is simpler, and results that are not finite can stay as NaN or infinity until the report writes them.

The test helpers distanceState and configurationState, along with the benchmark state, now put doubles straight into the tables and no longer include NumberText.h. In the distance test, the check on the stored text moves to the chart annotation: it should read "X1-Xt = 0,250", which pins down that the separator is applied when the value is shown. The run tests compare formatFixed3 of the stored values against the standardised texts. For comma runs, they now check that Kmo holds a finite number. Tables smaller than the counts must still leave their missing cells empty in the report and out of the plots, without harm.